When two workstations open a new stock document on the same day, both are offered the same document number. Today the second one to post its first line silently joins the other workstation's document, so the rows of two workstations get mixed. The second workstation should get the next free number for a document of its own, and a message should say which number it got.

Right now PostRaktarTetel takes the input's bizSzam as given. A number proposed for a fresh document looks the same as a number typed on purpose to add lines to an existing document, so a proposal that another workstation has already used on that date is treated as "join that document". I need the form to say which case it is. So TetelInput gets a proposedNumber flag, and it stays false for typed numbers so they keep the existing document rules. When the flag is set and the number is already taken on the same date, the item moves to the next free number and gets a Renumbered message. Because the number can change, PostResult has to report the bizSzam it actually posted. The form will use that for the following lines. Inside the function I work on a copy of the input.

Edge cases: a proposal taken only on another date stays as it is. At the top of the range there is no next number, so the post is refused with BadBizSzam and nothing is written. A renumbered item starts its own document, so newDocument and its own Sorszam apply. The transactions also need to lock on the store room so the check and the write cannot interleave between processes. Tests should cover the single-process cases and a two-process run where each workstation ends up with one document.